The package generation code picks between the Taobao 4.X and 5.X data package layouts using a bare integer version, or sometimes a bool for "version 4". Any value that isn't 4 quietly produces the 5.X layout, and the two conventions are mixed across modules. I want the layout choice to be an explicit, checked value that is the same everywhere, so a wrong argument fails to compile rather than producing the wrong file.

Right now `columns(int version)` returns `kColumns4` only when version equals 4 and `kColumns5` for everything else. `PackageHeader`, `BuildRow` and `column_count` all pass that int through. `PackageHeader` also branches on `version == 4` to emit the single label line ending in " \r\n", and otherwise the version line plus name and label lines. So a 3, a 0 or a typo silently yields the 49-column 5.X layout. The picture code uses a `bool version4` for the same decision. Two encodings of one concept invite mismatches at call sites.

I'll add a `PackageVariant` enum with `Taobao4` and `Taobao5` and use it in these signatures. The branching stays the same: `Taobao4` selects the 46-column table and one-line header, anything else gets 5.X. The callers need updating too: `AppendRow`, `serialize_package`, `write_package_file`, and the picture entry and download functions that currently take the bool. Other callers that still pass ints probably exist and need a look, since they will now fail to compile, which is the point. The tests should pass the enum values and keep pinning the header shapes, the per-variant field counts of 49 and 46 from both `BuildRow` and `column_count`, and the per-column values and quoting.